An account playlist in the favourites tree shows a count of zero, or whatever entries happen to be stored locally, until its own entries are read from the account. It should show how many entries the account says the playlist holds. Videos added or removed in the meantime should move that number up or down. Once the entries are read, the usual local count takes over again. Databases written by earlier layouts must keep working. They have to gain this count without losing data, and afterwards keep all counts correct, including the all-favourites list.

Today the playlist table keeps entry_count and download_count through the favorite_count triggers, which run when favourites are inserted, deleted or updated. Nothing records the account's own figure for a playlist whose entries have not been fetched. The schema is gaining a nullable provider_count column, and the count triggers will move it along with entry_count, so additions made meanwhile count on top. Because the trigger bodies change, a layout-3 database cannot simply have its tables and indexes recreated. The existing triggers are probably created "if not exists" and would keep their old bodies, so the migration from layout 3 has to add the column and drop the three count triggers first. Only after that do TABLES and createIndexesAndTriggers run, so the new triggers get built.

This test file is where the upgrade paths need covering. The migration test currently has two starting layouts, 1 and 2, which it builds by dropping columns from a fresh database. I am adding layout 3. For that case sort_base must stay, so its drop becomes conditional on layout < 3. Every older layout also lacks provider_count and the new triggers. So the setup drops the three favorite_count triggers before dropping the column, because SQLite probably refuses to drop a column that a trigger still refers to.

After the migration, the test should show that the counts are kept again. It reads the playlists through getPlayLists into a PlayListModel and checks that the all-favourites playlist counts 3. The separate test that fakes a layout-3 database with leftover video rows needs the same treatment: drop the count triggers and provider_count, then set user_version to 3. That way it exercises the new order, where the leftover cleanup runs only after the new triggers exist.